The reports being ported (the artist, song and path list reports) have to go to a printer. The prompt service can ask for files, folders, colours and fonts, but it cannot ask which printer to use. Reports need a printer choice with Cancel, and tests must be able to answer it without a real dialog.

PromptService is the single place where modal choices go. QtPrompts backs it with real Qt dialogs, and ScriptedPrompts queues answers for tests. The font chooser, for example, builds its dialog and calls showModal. There is nothing there for printing, so report code would have to open a QPrintDialog on its own. That would skip the scripted path and hang tests. I'll add a pure virtual on the interface that takes a QPrinter by reference and returns false on Cancel. Passing the printer in lets the dialog set it up in place, which avoids copying printer settings around.

In QtPrompts I build a QPrintDialog on the printer and give it an object name so it can be found. I run it through showModal, as the other choosers do, and return whether it was accepted.

The scripted version needs a Printer kind in Asked and a queue of optional PDF paths. A path sets the printer to PDF output into that file. nullopt means Cancel. clear() must also empty the printer queue.

Tests should check three things: the question is recorded, Cancel returns false, and a path makes the printer write a PDF there.